Long lists such as the Quran or a poet's diwan are learned in parts, like surahs or poems. Today a list is one flat run of items numbered from 1, so a learner sees "item 262" where they think of "2:255". We want a way to mark in the list text where each part begins and what it is called. Items should then be numbered within their part and known by a part:item reference. Lists without such markers should behave exactly as before.

Right now buildItems makes one item per non-blank line in line mode. In word mode it makes one item per word and hands appendWordItems the raw line number, which marks the first and last word of each line. The only structure is the flat item list plus, in word mode, a LineEntry for each line with words. I'll use a Markdown-like heading: a line that, once trimmed, is "# " followed by a non-empty name starts a part and is not an item. I'd rather not add a separate outline file, because one text file stays easy to paste and edit. "# " alone, "#x" and "#" must stay ordinary items so that nothing breaks in existing lists. Each part records its name, its first and last item, and, for word mode, the index of its first line. An empty part, from a trailing heading or from headings alone, gets lastItem = firstItem - 1. partOfItem has to skip such parts. Items before the first heading keep running numbers.

appendWordItems needs to take the marker as a string, so in a list with parts words can carry "part:line" instead of the file line number. itemReference gives the learner-facing label, using the line's number within its part in word mode. The tests should cover no headings, empty parts, intro items, malformed headings, spaces around a heading, word-mode markers, and a very long name kept whole. They should also cover a full Quran-sized list, 114 parts and 6,236 verses, where a verse is found by its reference both ways.